Each reading producer (the acquisition cycle, the simulated reading, and the test windows that mimic them) writes to the readouts, chart and log on its own. Each keeps its own sample position and its own rule for the second value, so the chart, log and readouts can drift apart. Every reading should reach the window and the log by one shared path. This test window should go through that path too, so it exercises what the real program does.

Today this test window returns a bundle of targets from targets(). Its record() copies what AcquisitionCycle::recordReading used to do. It sets readout1 and readout2, adds a chart point at a private x_ counter that it then increments, and appends the value to the log target. hold() replays held readings and sets x_ to match. The production code is changing so that the cycle and the simulation build a Reading and give it to a ReadingSinks together with ProgramState. That shared path looks after the sample counter, the second-value visibility and the log. Once that is in place, the hand-copied steps here no longer match what the program does. So this window should go through the same path instead of repeating the cycle's logic.

I'll replace targets() with sinks(). It returns the display sinks (readouts and chart plotting) and the log target, with LocalMoment as the time source. The private x_ becomes a ProgramState, and hold() sets state_.SampleCounter to the held count so the next reading plots right after the held ones. record() builds a Reading with value1 set and value2 set to zero, then hands it out. ReadoutsShowing and ChartPlotting are declared after the targets they wrap, so member initialisation order works. Callers of targets() elsewhere in the tests need a look. Tests should check that a reading recorded after hold(n) lands at x = n on the chart and at the end of the log text.